The media code starts its worker threads straight from the system, so tests cannot stand in for that and cannot check what happens when a thread cannot be made. The MIDI sequencer should start its thread through the same injectable thread starter the rest of the media subsystem is getting. It should fall back to the system's threads when no starter is given.

Today TMidiManager builds its TMidiPlayV from the devices, the clock, the timer_thread flag and the sleep function, and nothing else. So the sequencer's timer thread comes straight from the system. The mixer, the video pictures and the backend are being moved onto a plat::IThreadStarter passed down from TMediaSubsystem, and the subsystem now fills midi.threads too. I pass parts_.threads into TMidiPlayV, or plat::SystemThreads() when the pointer is null, so that older callers keep working. That follows the same fallback TDecodedVideoItem uses. TMidiPlayV's constructor has to accept the starter, and TMidiParts needs the threads field; both still need a look.

Tick currently asks Timer().HasThread(). Once a thread can fail to start, "should have a thread" and "owns a running thread" may no longer match. If the start fails, Tick has to drive the sequencer itself or MIDI goes silent. So I switch Tick to Timer().OwnThread(), which I take to mean that a thread is really running. A test should inject a starter that fails and check that Tick then advances the sequencer. It should also use a working fake starter to check that Tick leaves the sequencer alone while the thread runs.